When the patch server drops a connection partway through a file, or closes it early, the installer reports a bare local I/O error such as "Connection reset by peer" or an unexpected end of file. The message does not say which file was downloading, that the patch server was at fault, or how much of the file had arrived, so it reads like a disk problem. Such a failure should be reported as a patch server failure. It should name the file and say how many of the file's bytes had arrived and why the transfer stopped, in the retry warnings and in the final error.

Today the install-file tests build their expected retry warnings from `describe(LauncherError::Io{io_error_from_errno(104)})` and `describe(LauncherError::Io{unexpected_eof_error()})`. The rows where the body breaks three times or ends early three times expect the error kind "Io". So a failed body read comes back out of the download path as an `IoError`, the same kind a failed local write would produce. The text carries only the errno wording, with no file, no server and no position.

I want the download path to classify a broken or short body as `LauncherError::Http`, attributed to the patch server like the other failures from that source, and to put the file's path on it. I could keep `Io` and prepend words to its text, but the kind is what callers and these tests branch on. A failure that lies with the server should not sort with disk errors. The retry warning and the final error should both come out of `describe_launcher_error` for that `Http` value. The expected texts then become "the patch server broke the connection after N of 5,000 bytes (Connection reset by peer)" and "the patch server sent 0 of 5,000 bytes and closed the connection".

The count needs care. It must be the position reached in the file, not the bytes in the one response that failed. In the row that breaks three times, the second attempt resumes at 300 and breaks at 600, so its warning must say 600 and not 300. The number is grouped with commas ("1,234", "5,000"), matching the grouped numbers used elsewhere in the download messages. An early end at byte zero still has to read as "sent 0 of 5,000 bytes". The row where a delta fails first and the whole-file transfer then breaks at 300 should report 300 of the file's 5,000 bytes, not anything about the delta.

Beyond this file, the download-level tests need their "break" and "end short" rows moved from "Io" to "Http", and their `kind_of` helper has to learn the `Http` alternative. The describe code for `Http` needs to produce the wording above for both the reset and the early-close cases. Whether the whole-file download reads the errno and the received count at the point of failure still needs a look as I write it.

In this test I turn `reset_text` into a function of how far the body got and replace `eof_text` with the literal expected sentence, so the rows state the exact wording. The rows then pin the warning per attempt with the right cumulative count, the final kind "Http" for both exhausted cases, and, through a new check next to the `WrongFile` one, that the `Http` error's path equals `pak_path`. That last check makes sure the error names the file being installed.